The colour replace window uses colour panels for the original colour, the new colour and eight suggestions. Each panel is pinned at 112 by 54 pixels. With a larger system font, higher DPI or a longer translated text, the lines a panel shows (an ID, an amount and a difference) no longer fit and get clipped. The panels should keep their usual size when the text fits. When the font needs more room, they should grow so all three lines stay readable. All panels in the window should stay the same size as each other.

Today the colorPanel helper builds a frame with a label that fills it. It calls setFixedSize on the frame with whatever size the caller passes. In TFColorReplace that size is always QSize(112, 54), for the original and new panels and for the eight suggestion panels built in the loop. Nothing in that path looks at the font. When the font metrics grow, the label's text, usually three lines, is centred in a box that can't grow, so it gets cut.

My plan is to work out the tile size once, from the panel's own font, before building any panel. A small colorPanelSize function measures a typical three-line text with fontMetrics().size. I'll use "ID: 0000", "Amount: 9999" and "Difference: 99.9" as the sample because they are close to the widest likely content. The function adds two pixels on each side, one for the frame and one for air, and then calls expandedTo(QSize(112, 54)). That way the old size remains the floor, and standard setups look exactly as they do now. Every panel gets the same computed tile, so the grid stays regular and the original and new panels still line up with the suggestions. I prefer this to measuring each label's actual text, which would make panels jump in size as their contents change.

In colorPanel I'll replace setFixedSize with setMinimumSize plus a Fixed/Fixed size policy. A fixed size would still cut a text longer than the sample. With a minimum and a fixed policy, the frame follows its size hint but never shrinks below the tile, so an unusually long text can widen and heighten its own panel. I'm relying on the frame's size hint reflecting the label inside it. That probably depends on how panelFrame lays out its child, and I still need to check it.

For testing, a check should set a large font on the window and confirm that each panel's frame is at least as large as the label's text needs. At the default font, the frames should still be 112 by 54. The header-width checks elsewhere are moving to a shared textroom helper that measures the room inside the style's margins. That is separate from this work, but the same principle applies: measure the room where the text is actually drawn.